The project no longer builds with clang 14. The compiler crashes on some functions that build their HTML page as a braced list of strings, where the list holds GBK-converted literals (the `_gbk` suffix). In this file the affected spots are the heading rows of the Xingjia name reading page and the title element of the name detail page. We want the code to compile cleanly on clang 14 again. The generated pages must stay byte-for-byte the same, because readers depend on their exact content.

In XingjiaTestPage, the vector `lines` is set up with one braced initializer. Its last two entries are `_gbk` literals: the centered red heading, and a row that joins the chart name, the gender text (乾造/坤造), the surname and the given name. NameDetailPage does something similar. Its `<title>` entry concatenates `HtmlEscape(name)` with a `_gbk` literal inside the braced list. clang 14 crashes on GBK literals inside such braced lists. The element-bars table elsewhere hits the same crash, so the fix should be applied the same way in every affected place.

I plan to keep the braced initializer for the plain ASCII entries. In XingjiaTestPage I will move the two GBK rows out and append them with `push_back` right after the list. For the title in NameDetailPage I will compute the string into a local `title` before the vector and put only that variable in the list. Reordering the pushes would change the output, so the order must stay exactly as it was. The heading rows still come right after the table opening and before `AddXingjiaReading` or the incomplete-chart branch, and the title stays between the meta tag and `</head>`. A few extra lines of code are a fair price for not waiting on a compiler upgrade. I will add a comment explaining why the entries are pushed one by one, so nobody folds them back into the list.

Other `_gbk` literals remain inside braced lists in this file, for example the footer notes passed to the detail page. They don't appear to trigger the crash, but I still need to check them with clang 14 before I'm done. For tests, the rendered HTML of both pages should be compared against the current output for a complete and an incomplete chart and for both genders. That comparison confirms the row order and the encoding bytes haven't changed.